When the machine Path is stored as plain REG_SZ and holds "%ProgramFiles%\TarnuDB", the installer treats that entry as the install directory and adds nothing. Windows never expands a plain Path, though, so the directory stays off the Path. The installer should recognise references only where Windows expands them.

InstallMan::AddInstallPathToMachinePath reads the stored Path text and its registry type. It then calls AppendPathEntry with ExpandEnvironment no matter what the type is. An entry with environment references is therefore expanded before it is compared with InstallPath, even in a REG_SZ value. The system expands references only in a REG_EXPAND_SZ Path. In a plain one, "%ProgramFiles%\TarnuDB" names a folder that is literally called "%ProgramFiles%". Our check wrongly sees the directory as present and skips the append. The fix is to choose the PathEntryExpander from the type: ExpandEnvironment for REG_EXPAND_SZ, and a function that returns the entry unchanged for anything else. Changing AppendPathEntry itself would mean passing the type down. The expander parameter already isolates that decision, so I only need to update its comment to describe both cases.

In the MachinePathRoundTrips table I add a REG_SZ case, "C:\windows;%ProgramFiles%\TarnuDB". It should end with install appended, keep type REG_SZ, and report true. The existing REG_EXPAND_SZ case, where the reference is left alone, still covers the expanding path.